SplitLines strips a UTF-8 byte order mark from whatever text it is given. That behaviour belongs only to reading data files, because foreign editors add the mark there. Any other text passed to a general line splitter should keep its first bytes untouched. Data files with a BOM must still parse as before.

Right now SplitLines drops a leading kByteOrderMark before splitting at LF. That is right for data files, but the function is general-purpose, so every caller loses a leading BOM whether it wants that or not. I'm splitting the job in two. SplitLines becomes a plain splitter. A new SplitDataLines removes the mark and then delegates to SplitLines. The header comments move with them. The other option is a flag parameter on SplitLines, but a separate name makes the intent visible at each call site.

In this file, RecordLinesOf and ApplyRecordEdits both handle data-file content, so they switch to SplitDataLines. The user-record functions AppendUserRecord, AddUserRecord and MigrateUsersFile switch too. Every other SplitLines caller in the project still needs a look to decide which behaviour it wants.

Tests should check three things. SplitDataLines drops a leading BOM but keeps one in the middle of the text. SplitLines now keeps a leading BOM as the first bytes of line one. Line numbering in RecordLinesOf should stay the same for a file that begins with a BOM.